The point-in-triangle tests for MKMathRoutines check only a handful of hand-picked points on one or two fixed triangles. That says little about whether containment holds in general: random shapes, either winding order, the floor-plane variant ignoring height, and the in-plane variant accepting a tiny offset off the plane but rejecting a larger one. The angle test also carries unrelated checks for pound-to-kilogram conversion and CircAxe. I want point containment tested broadly and reproducibly on many triangles, the degenerate and shared-coordinate rejections still covered, and the angle test limited to angles.

Today there are two containment tests. FloorPlaneTriangle uses a single triangle in the y = 0 plane and probes a few points: one with y = 99 to show height is ignored, one on edge ab, two outside, one with the corners reordered, and two triangles whose corners share an x or a z. InPlaneTriangle uses one triangle in the plane y = z and checks small offsets of 5e-8 and 1e-6 from an interior point, a far point, a point on the line through b and c and the corner a itself, both of which the old comment describes as rejected, and degenerate triangles. Each claim rests on one or two examples, so a containment routine that fails on other shapes or orientations would still pass.

The general property is easy to generate. Any point is a barycentric combination of the corners, and it lies inside exactly when all three weights are positive. So I draw corners uniformly in [-10, 10] and two weights in [-0.5, 1.5], and set the third so the three sum to one. Weights within 0.01 of zero put the point on or near an edge; I skip those trials so a tolerance or rounding question cannot flip the expected answer. That means this test says nothing about points exactly on an edge. A fixed mt19937 seed of 31 keeps it reproducible, and requiring more than 25 inside cases over 400 trials guards against a weight range that makes nearly every point fall outside.

For each trial I check both orientations, using corner[0] with (1, 2) and with (2, 1). The floor-plane overload gets the same point and corners projected to MK3DVertex, each corner given a different height (y, -y, 0) and the point given y, so a routine that used height anywhere would very likely disagree. The in-plane overload gets the 3D point directly. I then push the point along the unit normal from the cross product of two edges: at 5e-8 the answer must still equal the expectation, and at 1e-6 it must be false whether the point was inside or not. That pins the tolerance in both directions on arbitrary planes, not only on y = z.

Some cases are not random and stay explicit. In the floor plane, corners sharing an x (a with (0, 0, 4)) or sharing a z (a with (4, 0, 0)) must contain nothing, as before. For the in-plane overload I keep a collinear triangle (origin, (2, 2, 2), (4, 4, 4)) tested at a corner, and a triangle with a repeated corner tested at a point off it. With continuous random coordinates, shared x or z values and collinear corners practically never occur in the loop, so these explicit cases are the only check on them. The old checks on the line through b and c and at corner a are not carried over, since the random test covers neither edges nor corners.

AnglesInDegrees currently also checks MKUnitConversions::LbToKg and the CircAxe perimeter inverse, which have nothing to do with angles. I drop them, along with the MKUnitConversions include and the kPi constant that only CircAxe used, and add <random>. Whether those two functions are covered elsewhere still needs a look.

The new test needs KelMathVector arithmetic (addition, subtraction, scaling, Cross, Normalize) and public x and z members. I should confirm those exist as I use them before relying on them. The test has to pin down agreement with the barycentric sign for both overloads and both orientations, independence from height in the floor plane, the 5e-8 and 1e-6 offset behaviour, and rejection of shared-coordinate and degenerate triangles.